The test support for scripted news-server sessions is too rigid. YEncParts can only cut data into equal-sized parts, so a test cannot describe a multipart yEnc post whose parts have uneven sizes. WalkTest also ties the folder, store and caption helpers, and the server, values and error state, to a session that runs without a window, so a test that needs those without the session has no base to build on. And several walk tests repeat the same overview setup and the same counting of log lines by hand. Tests should be able to say these things once and say them briefly.

Today YEncParts takes a count, works out a step as the rounded-up quotient of the data size by count, and slices each part with substr(i * step, step). The offsets and part metadata come from i * step, and the single-part case is decided by count > 1. That gives no way to ask for parts of chosen sizes. I want a second overload that takes a vector of sizes and walks a running offset. The count form then builds equal sizes and calls that overload. I clamp each size with std::min against what remains, so a count that overshoots the data gives empty trailing parts rather than a past-the-end start, where substr threw before. The single-part test becomes sizes.size() > 1, and Total becomes the number of sizes. For a single-part post, Part, Total, Offset and FileCrc stay unset.

Next I split WalkTest. Folder, Store and Captioned, and the state they and the errors use (Dir, Values, Server, Errors, Previous), move to a new base, ServerTest. WalkTest derives from it and keeps only what concerns the running session: Child, Ended, Open, WaitEnd, Panel, CloseExpecting and OnLine. The definitions here rename from WalkTest:: to ServerTest:: for Folder, Store and Captioned. OnLine and CloseExpecting stay on WalkTest.

The repeated code becomes shared. A free Count(lines, text) counts lines that contain text, using count_if with a find. WalkTest::Mentions applies it to Child->MemoLines(). ByOverview sets min to "20", max and connections from its arguments (defaulting to "500" and "1"), pacing to "0", and calls Server.OfferOverview(). One caution: the compressed-walk file had a private Count that matched whole lines with std::count, while the shared one matches substrings. Any caller there that depended on exact matching needs a look once its local helper goes, and it should move to the new name. Its Logged helper and the Controller test's local counter fold into Mentions. <algorithm> is now needed here for std::min and std::count_if.

Tests should check that uneven sizes give parts whose =ypart offsets follow the sizes and whose Total equals the number of sizes. They should also check that the count form still encodes as before, including the single-part case. The rewritten walk tests should keep their expectations unchanged, such as the twelve "Line too long in article " mentions.